Every service restart logs all users out, because tokens signed before the restart are rejected afterwards. When no signing secret is configured, the one the service uses should survive restarts of the same data directory. A configured secret should take precedence, so old tokens stop working. A configured secret that is too short should stop the service from starting.

When `jwt_secret` is left empty in the settings, the service probably makes up a fresh random secret each time it starts and keeps it only in memory. That makes every access token die with the process. The simplest fix would be to make the secret mandatory, but that pushes setup work onto every deployment and test. Instead I will store the generated secret in the data directory on first start and reuse it after that. An explicitly configured `jwt_secret` always wins over the stored one. I also want a minimum length check on configured values, so that `app::Service` construction throws `std::runtime_error` for something like "short". A 40-character secret must pass. I still need to decide how to handle a stored secret that is missing or unreadable, and probably regenerate it.

For the test, I tell an accepted token from a rejected one through the admin media upload endpoint. A signed-in request with no file returns 400, and a request whose token is refused returns 401. The test gets a token, restarts `RunningService` on the same `dir_`, and still expects 400. It then restarts again with a configured 40-character secret and expects 401. A separate test checks that the short secret is refused.